Two kinds of terminal screenshot come out wrong from the reader. When a picture is cropped so that its right edge cuts through a character, the sliver that remains is still read as a letter, and a junk character is appended to the line. The reader should drop a character whose cell lies mostly past the edge. When a fixed-width terminal draws with a little letter spacing, the engine sometimes boxes two neighbouring letters as one glyph and returns a single letter, so text like "$ ls -l" loses characters. Each letter should be read. Both errors quietly corrupt command lines that users copy back out.

For a terminal listing the reader already works out that the page is fixed-width, using the slim letters that such listings contain. It still trusts the engine's glyph boxes as they come, though. Two failures follow. At a cropped right edge, a character cut a third of a cell in leaves a little ink, and the engine names it anyway. Under letter spacing, one glyph box can cover the ink of two cells, and the engine gives back a single letter for both, so the line comes out shorter than the page.

For the edge I want a rule based on the cell pitch rather than on how much ink is left. If the middle of a character's cell lies past the picture's edge, that character is not read. This matches the intuition that a mostly missing glyph is not really there. It also doesn't depend on what the engine guessed. This belongs in its own recognition step, beside the other glyph fixes, with its own include.

For swallowed glyphs I don't want to split the recognised text heuristically. Instead, a step finds words whose glyph box spans more than one cell's ink, and the cells are then read again, each alone. That reread uses a separate engine lease: a fresh one on CPU, or one from the shared pool otherwise. It runs in single-character segmentation mode, with the blacklist scoped and the stop token wired into the monitor. Each cell is cropped to its ink horizontally and to the row vertically, then enlarged at scale 2 and then 3. A result is accepted only if it is exactly one word of one character with confidence at least loneGlyphConfidence. Every cell but the last is reread, and the last keeps the letter the engine first gave. If any cell fails, that glyph is left alone rather than half-replaced. I walk the findings last first, because splitting a word shifts the indices of the words after it on the line.

The edge cases: a crop that misses the page rectangle returns nothing. The row's top is floored and its height ceiled so that no ascender is clipped. Glyph height falls back to 10 when the page has none. A cancelled stop token leaves the glyph being reread unchanged rather than half-replaced, though glyphs already split stay split.

The tests need to pin both behaviours at more than one size. For the edge, I draw a listing at scales 1 and 2 and cut it at the left margin plus 46⅓ advances of 'm' in DejaVu Sans Mono. The expected text is each line's first 46 characters, trimmed, so the long lines lose their cut 47th character while the short lines are untouched. For the swallowed letters, I paint a listing with absolute letter spacing of 0.015 × the pixel size, at 20px on dark and 14px on light. The assertions are that every line survives and that the first line reads exactly "$ ls -l". The ls listing also supplies the slim letters needed to tell the cell width.